The three functions that reset the water, gas and solid per-step diagnostics in the SPH database list every field by hand. When someone adds a diagnostic field and forgets to add it to the matching clear function, the field keeps its old value into the next step and the reports are quietly wrong. Each reset should be guaranteed to cover every diagnostic of its phase, including fields added later. The gas history fields, the previous center and the previous equivalent radius, must still survive a gas clear, because the next step's rate and shift values depend on them.

Right now sph_db_clear_water_diagnostics, sph_db_clear_gas_diagnostics and sph_db_clear_solid_diagnostics each take a reference to sph_database and zero a long list of named members: counts, masses, momenta, min/max extrema and the dt limits. Nothing ties that list to the set of diagnostic fields. A new field such as another solid extremum is easy to miss, and then it carries stale data into the next step without any error. The gas clear also relies on a comment to explain that gas_previous_center and gas_previous_equivalent_radius are deliberately left alone.

My plan is to group each phase's diagnostics into its own aggregate (SphWaterDiagnostics, SphGasDiagnostics, SphSolidDiagnostics) and have SphDatabase inherit from all three. Each clear then becomes a value-initializing assignment through a static_cast to that base, which resets exactly the fields the struct declares. A memset over a range of members would depend on member order and only works for trivially copyable types. A reset() method per struct would bring back the same hand-written list. Putting the gas history outside SphGasDiagnostics makes "kept across clears" a matter of structure, not a comment. These structs need default member initializers, or plain value-initialization, that zero everything. The previous code set the minima such as water_min_density and solid_min_damage to 0.0, not to a sentinel, so zero defaults keep that behavior. I still need to check that no diagnostic field has a non-zero default that would change the semantics.

Beyond this file, the header has to declare the three structs and the inheritance. Every access like d.gas_mass keeps working through the base, but I should look for any aggregate initialization of SphDatabase, which bases can break. A test should fill every field with non-zero values, clear each phase, and check that all of that phase's fields are zero, that the other phases are untouched, and that the gas previous center and previous equivalent radius keep their values.